The scatter (Poincaré) analysis window still builds its report and window furniture by hand. It has separate A4 and Letter form factories, its own Show menu insertion, hand-written click handlers for every show flag, and its own autoscale checkbox wiring. The other analysis windows use the shared frame machinery for these. This one should do the same, so that its report, Show menu and flags behave like theirs and the duplicated code goes away.

Today the report file has ScatReportLayout(PaperSize), which creates a portrait ReportLayout. It sets the title and margins, adds the shared header and footer, then builds the detail band: the title label and two square graphs with memos beside them. TScatQRForm and TScatQRLForm call it for A4 and Letter, and the form picks between them in CreateReportLayout. The frame now takes a ReportLayoutPair describing both papers, the orientation, the margins and a callback that fills in the detail band. So I am cutting the function down to an AddDetail(ReportLayout&) that only builds the detail band. A function-local static pair built from kScatReportA4, kScatReportLetter, Portrait, kMargins and AddDetail is returned by reference from ScatReportLayouts(). The header stops declaring the two factories and drops the memory include.

The form side follows from this. Its traits list one GraphsReport with kScatReportTitle and the layout pair. CreateReportLayout goes away, and FillReport takes a report index. The Show menu is built through the frame's AddDisplayMenu and AddMenuItem. The per-flag click handlers are replaced by a ShowFlagCommands table that ties each button, menu item and CommonSet slot to a flag. The autoscale box becomes a frame spec with an AutoScaleChanged override. Tests should pin that A4 and Letter layouts both come out portrait, with the same margins, title, header, footer and two-graph detail. The Show items should keep their object names (PikaPlot, CrtaPlot, SDA, Ellipse, Grid1), and each button and its menu item should still toggle the same flag.